Several test sources no longer match the project's formatting rules. Some loops and argument lists run past the column limit, and some access specifiers and trailing comments are aligned differently from what the formatter produces. The test code should be brought into line with the formatter's output, with no change in behaviour, so that format checks stay clean and later edits don't carry unrelated whitespace noise.

In this test file, the ExitWords test in the LineLayout suite has a range-for over an initializer list of exit words that sits on one line and is too long for the column limit. The other test files have the same kind of drift: long for headers, lambda signatures and EXPECT_EQ calls; access specifiers such as protected at column zero; and trailing comments aligned for wider lines. I'll run the formatter over the tests and take its output as it is rather than re-wrapping by hand, so the next run makes no changes. One odd result here is that the formatter packs the "HGHT [500]" and "T" ReformatCase entries onto a single line inside the INSTANTIATE_TEST_SUITE_P list. I accept that instead of fighting it with guard comments, because it is purely layout.

The edge case that matters is that these are parameterised tests whose names come from info.index. Joining two initializer entries onto one line keeps their order, so every generated "CaseN" name and its expectation stay paired as before. Nothing needs a new test. The checks are that the suite builds and runs with the same cases, and that a format check over the test directory reports no differences.